Stopping the device-event monitor is slow: its thread only checks for a stop request every half second, so shutdown can stall for up to that long. The monitor should end its wait on the kernel event socket immediately when stopped, as the IPC server already does.

Right now the monitor thread loops on source->wait(kStopCheckInterval), a 500 ms timeout, and checks an atomic stopRequested after each timeout or datagram. stop() sets the flag and joins, so it blocks until the next wakeup. The IPC server and the hook runner already have a StopSignal that can wake a poll at once. Reusing it here gets rid of the polling interval and the atomic. I'd rather do that than shorten the timeout, which would still cost a delay and add needless wakeups. StopSignal apparently needs setting up before use. So start() calls stopSignal.restart() first and logs a failure through the same path as a thread-start error.

The monitor thread waits on source.descriptor() with no deadline through a small awaitEvents helper. That helper checks isStopped() first, so datagrams still queued cannot keep the loop running after a stop. A wait that fails also ends the thread. The inner receive loop keeps checking isStopped(). For this to work, UeventSource has to expose its descriptor. The IPC server is moving the same way, from open/raise/waitFor to restart/stop/waitUntil. Its base class drops stopRequested, and once_flag makes sure the stop notice is still given only once. A test should check that stop() returns promptly while no events arrive, and that start works again after a stop.